Batch runs stumble on cameras shooting RAW+JPEG: IMG_0001.CR2 and IMG_0001.JPG in one folder would write the same map and sidecar, so the whole plan is refused. A user should be able to say which file of such a shot gets figured, with `--pair jpeg`, `raw` or `both`. Photos that merely share a stem need distinct outputs and sidecars. Planning should report every problem at once, not just the first. The tool should also read a photo with "-" and write its map with `--output -` so it fits in pipes. It should be able to sort its records and end with a summary line.

Today `plan` names every output after the photo's stem and gives each photo at most one sidecar, an optional path. So IMG_1.CR2 and IMG_1.JPG in one folder both want IMG_1.dof.png, and the rule that two inputs may not write the same output or sidecar fails the whole plan. That failure comes back as a single `error` string. A user with several problems learns them one at a time. `PhotoOutcome` only carries statistics, the unreadable reason and thumbnails. `run` returns a bare exit code, so nothing can sum a batch up afterwards, and `quiet` means only "no progress line".

For the shot itself, I'll join the two files into one `Photo` rather than teaching the naming to dodge collisions. A shot is one picture, and it should get one map, one record and one verdict. `Photo` gains a `companion`, the other file, which is never read. The shot takes the place of its first file in input order. A `Pairing` option picks the figured file: jpeg by default, raw, or both, where both keeps them as two photos. Photos that share a stem but are not a shot still need distinct outputs. Those get the whole file name (IMG_1.tif.dof.png), but only when another photo with that stem writes into the same folder, so existing names don't change for anyone else.

Sidecars are the subtle part, so `sidecar` becomes a vector `sidecars`. A lone stem keeps today's rule: whichever of IMG_1.xmp or IMG_1.CR2.xmp exists, else `xmpName`. Photos sharing a stem each need their full-name sidecar, since one sidecar cannot hold two verdicts. A shot uses IMG_1.xmp or both files' full-name sidecars, whichever kind exists. When both kinds or neither exist, `xmpName` decides. A Lightroom-style and a darktable-style user then both find the verdict where they look.

Standard streams go through one name, "-", with small helpers so `processPhoto` and the reporter test for it the same way. A photo from standard input is planned under the stem "stdin" in the output folder. It gets no sidecar, and planning refuses it if it has outputs but no output folder, or if it would need a sidecar. Standard input may be a pipe whose size nothing tells, so it is read whole within the memory budget. `--output -` sends the one map to standard output. The reporter's `cannotWrite` must then say "standard output" for the path "-".

`plan` will collect `problems`, one line each, in the order found, and main prints them all before the help hint. For the summary, `PhotoOutcome` gains `mapWritten`, `otherOutputsWritten`, `sidecarsWritten` and the `verdict`, set partly in `processPhoto` and partly in `run`. A `BatchOutcome` holds them with the threshold, which is known only at the end for a share of the median. `summaryLine` builds the text from it. `run` can hand that outcome back through an optional pointer, which gives tests and the Python binding a way in. The summary prints at the end when stderr is a terminal and not quiet, or always when asked for. A sort order, descending with a leading minus, reorders CSV, JSON and verdict records at the end, while sidecars stay in input order. The Python `batchRecord` also has to pass the companion through to the JSON record.

Tests should cover several plan cases:
- a CR2+JPG pair under each pairing mode: one photo with the right companion, or two;
- a TIFF and JPG of one stem, which should get full-name outputs and sidecars;
- a shot whose full-name sidecars already exist, which should use both;
- several conflicts reported together;
- stdin without an output folder, which should be refused.

On the run side, they should check the summary counts and the sort order, including the descending case and the path key.